Opening a label file and saving it again without touching anything should give back the same file, byte for byte. Today it does not, in two ways. A barcode whose bar height is lower than its guard bars comes back with a different bar height, because the reloaded item takes its heights from what the print engine ends up using rather than what the file holds. A text with no data field always comes back as a fixed text, whatever kind it was saved as. Both silently change users' labels on a plain open and save.

When the format stream loads, `BarcodeHeights` hands the three words straight to the engine setters. `BuildBarcodeItem` then reads the item's "BarHeight", "GuardBarHeight" and "HriHeight" back out of `e.m_barcodeHeight`, `e.m_guardBarHeight` and `e.m_hriTextHeight`. The engine does not keep what it is given, though: it pulls the overall bar height up to the guard bars. A barcode saved with bars lower than its guards therefore reloads with the raised height and saves differently. The engine does the right thing for drawing, so I leave it alone. The interpreter has to remember the values as the stream gave them.

I'll keep `m_barHeight`, `m_guardBarHeight` and `m_hriHeight` on the interpreter. `BarcodeHeights` sets them and still passes them to the engine, and the barcode item is built from them. A stream may build a barcode before any heights command, so `LoadFormatStream` seeds the three members from the engine's current values at the start of each load. A barcode with no heights command then keeps the engine's values, as it does today. I need to declare the members in the class header with a short note on why they exist.

The text kind is the other half. `BuildTextItem` picks `ITEM_FIXED_TEXT` when the field is 0 and `ITEM_FIELD_TEXT` otherwise. That is only a guess: the stream cannot tell the two kinds apart, and a data-field text on field 0 is wrongly turned into a fixed one. Making the guess smarter won't help, because the information isn't in the body. The label file's trailer carries kinds, ids and groups, and restoring it should give a fixed text its kind back. So the interpreter creates every text as `ITEM_FIELD_TEXT`, and the trailer corrects it. I still need to check that the trailer restore really does that, and that it keeps the file's ids rather than renumbering, since the byte-for-byte test depends on both.

The tests should pin down the following. The stream-only round-trip cases expect kind 3 for every text, including the fixed ones and the field-0 data text. New barcode cases cover a bar height below the guard bars and every height below the guard bars' default, and both must come back unchanged. The canvas reload test expects the file's ids, kinds and groups, and a second save identical to the first. A fuzz check after the trailer restore should confirm that ids stay distinct and within range, and that only a text changes kind, and only to fixed text.